The deform tools spell out the same 3 x 3 rotation of a point by hand, nine multiplies at a time, in several places: the pass-to-undo blend, the noise push and the turn tool. Noise also builds and scales its direction inline. The brush and render code have the same kind of copy. This repetition makes the per-point loops hard to read and easy to get subtly wrong. The tools should use the project's shared vector and rotation arithmetic instead. Results must stay as they are, including the double-precision lengths that Spikes, Equalize and Contrast use to compare and average points.

Today, PassToUndo blends each point between object and undo in float. It then rotates the result into view space with a hand-expanded product against the nine-float array that ViewRotationMatrix returns. PrepareNoise adds up the face normals around each point into three doubles and takes their length in double. When that length is greater than zero, it draws a random size, divides by the length, and rotates the raw sum with the same expanded product. The turn tool's TurnFromStart repeats the expansion again. The shared vector header now gives these a name: Rotation3 for the row-major array, plus Rotate, sums, scaling, Dot and Normalised. So I can express each loop in a line or two.

PassToUndo converts directly. The blend is still per component, l times keep plus h times t, all in float, and Rotate computes exactly the row products the old code wrote out. The output should not change by a bit. TurnFromStart likewise becomes Rotate over run.high.

The file already has a free function Length(const Vec3f&) that works in double, used by Equalize and Contrast. Spikes inlines the same formula. The header brings in a float Length with the same signature in the same namespace. Keeping the local one would at best be ambiguous and at worst silently pick up float arithmetic. Those three tools compare lengths and average them over every point, so precision matters there. I'll rename the double version to PreciseLength, give it a comment saying why it exists, and use it in all three places, including the inline copy in Spikes. I won't switch them to the header's float Length.

Noise is the one place where the arithmetic genuinely moves. The sum becomes a float Vec3f, and Normalised divides before the rotation instead of scaling after it. That produces float-rounding-sized differences in the push, which I accept for a random displacement. The guard matters more because of the random sequence. std::rand must be drawn exactly when the old code drew it, or every later point gets a different number. Before, it was drawn whenever the double length was greater than zero. Now it is drawn when the normalised direction has positive squared length. For an ordinary point those agree, and a sum of zero still skips the draw. They differ for a damaged point whose sum has an infinite component, and for a nearly cancelling sum that float and double round differently. Normalised returns zero for a non-finite length, so such a point gets no push and draws no number, where before an infinite length still drew one. I'll note in a comment that a cancelled direction draws nothing.

The brush view and the renderer's projection are being moved onto a shared projection at the same time. That work is separate from this file, but it uses the same Rotation3. Here I only need to include the vector header. I should probably also check whether the array and cmath includes are still needed by anything else in this file once the hand-written products are gone.

Tests should pin down the following. PassToUndo gives identical view positions for a few amounts, including 0 and 256. Spikes, Equalize and Contrast are unchanged to the bit, which proves they still measure in double. For Noise, with a fixed srand seed, the same points receive pushes as before, pushes match the old values within a small float tolerance, and a point whose surrounding normals cancel gets a zero push without consuming a random number. A point with a non-finite coordinate should come out with a zero push rather than a NaN.